An edit whose text the user only picks from a list, never types, still lets its text box react to mouse buttons. A left click places the caret and drops the selection, a double click selects a word, and on systems with a selection clipboard a middle click pastes into it. Such an edit needs to keep its mouse hooks (MouseDown and the rest) firing as usual while its text box ignores presses, releases and double clicks. A plain edit must behave as it does today.

Today every button event that passes the control's hooks goes on to the text box. For the single-line box, editDefaultEvent hands the event to the box's own handling. In FilterBoxEvent, a release inside the box where SelectionClipboardSupported() holds focuses the control, places the caret and pastes. The masked edit's memo viewport also moves the cursor on a left press while there is a selection and then calls BaseViewportEvent. Nothing lets a descendant say "my box takes no buttons," so a pick-only edit can't stop caret placement or a middle-click paste.

I'll add a protected virtual, TextBoxTakesMouseButtons(), which returns true by default, plus a helper, WithheldFromTextBox(e). The helper is true for press, release and double click when the box doesn't take buttons. It gets checked after the hooks have run, in three places: editDefaultEvent returns early, the selection-paste branch in FilterBoxEvent also requires TextBoxTakesMouseButtons(), and the memo viewport skips both its cursor move and BaseViewportEvent. Suppressing events at the filter level would also silence the hooks, and the hooks are exactly what a picking edit needs. Mouse moves still pass, which is probably fine because no button drag ever begins.

The test should subclass the edit and answer false. It records MouseDown and treats ssDouble as "double". It overrides PasteFromClipboard to catch any route to a paste. A left click, a double click and a middle click must reach the hooks as left, double, other. No paste may be recorded, the select-all of all 11 characters must survive, and the text must stay unchanged. A plain edit alongside it must still place the caret on click, leaving SelLength at 0.